The stored routine behind the worker range report with totals has to be pinned down for its total rows. Each total row should carry the sum of its times, as hh:mm:ss text, so large sums are not cut off at a TIME column's 838-hour limit. It should show no rate and no note. Day rows keep their own time, rate and note, with time in the same text form.

Today workerRangeWithTotals checks a handful of columns row by row, then looks at one day row only (row 4). It expects Czas as QTime(0, 50), Stawka 0.5 and Uwagi "pierwsza". Nothing says what Czas, Stawka and Uwagi hold on the total rows. A routine that sums into a TIME would hit the type's 838-hour ceiling on long ranges or big teams, and the test would not notice. I want the sum returned as text in hh:mm:ss form. A plain number of seconds is the other option, but it would push formatting onto every caller. Because the column becomes text, day rows come back as "00:50:00" rather than a QTime, so their expectations change too. The routine itself still needs a look to make sure it builds that string for both kinds of row.

For the test, I reuse rowMismatch with one list of columns (Czas, Stawka, Uwagi) and loop over pairs of row and expected values. Two day rows keep their rate and note, including a Polish note "żółta partia" to catch encoding. Three total rows carry 00:30:00, 01:50:00 and 08:00:00, each with a null QVariant for rate and note, so an empty string or a zero would fail the check.